When a row on a filtered table is posted and no longer passes the filter, the cursor should move to the next admitted row, just as it does for a deleted row. Walks that change rows as they go, such as reconciling a statement or applying due repeats, must meet every row exactly once, in table order. This must hold with any index or none, with grid buffers attached, with controls disabled, and whichever filter column is the one changed.

At present, OneRowChanged in TZNTLocalCursor re-reads the changed row with ReadRow. It then pins the physical position to that row with physical_.SetToRow. If a navigator is active, it seeks to the row's index values. It does this even when the filter no longer admits the row. So after a Post that takes a row out of view, the cursor still sits on a row outside the filtered set. A later Next can then land wrongly, skipping a row or stepping from a position that is no longer part of the view. The fix I have in mind is to check, after ReadRow, whether filtered_ is set and admitted_.Test(row_number) fails. If so, I call Resynchronize and return early. This is probably the same path that handles a deleted row, which already makes the next admitted row take the vacated place. Reusing it is better than adding a separate "step forward" path, because that would need its own handling for navigators and for running off the end.

The test should run the walk under several variations. It should cover both the UpDate index and no index, with one and with five grid buffers, with controls on and off, and with two filters: one on _Reconciled and one on _ReconciledDate IS NULL. After each Post, it should check that the row in view is not the one just posted, unless the walk has reached Eof. It should check that the visited rows match the table's own order exactly. At the end the view should be empty. Rows that stay admitted should keep the existing seek behaviour.